The two-thread encoder splits the search trees by first byte between the calling thread and a helper, but the split is fixed when the first block arrives. When the input changes character, one thread ends up doing most of the work and the other waits, so the second thread pays off less than it should. Between blocks, trees should be able to pass from the slower thread to the faster one. The output must stay exactly as before: every step has to find the same match length and position as a single set holding every tree would.

Today the test helper `TTrees::Start` fills the ring's look-ahead from the input and inserts every starting string: the `kLZSSMaxMatch` positions just behind `r_`, and `r_` itself. That fits one tree set holding every tree. A share in the split encoder only inserts strings whose first byte it owns, so a test of split sets has to start each set that way. I'll give `Start` an optional predicate on the first byte. It defaults to null, so existing callers keep their behaviour. Positions behind `r_` are checked with `owns(0)` because the test treats their first byte as zero, while `r_` is checked with `input[0]`.

The moving itself belongs to the match tree. Each tree, one per first byte, is independent of the others. A node's number is its ring position, and its parent link says whether it is in a tree. So the right way to hand a tree over is to copy its children and parent links into the other block as they are, clear the parent in the source, and carry the root slot across. Rebuilding by reinserting from the ring looks simpler, but it would give a different shape. After splaying, ties could then resolve to a different position than the single set would find. Copying the links keeps each moved tree identical to the matching tree in the whole set. That is what lets the test demand equal positions and not just equal lengths. The move needs the destination ring to hold the same bytes and the destination's trees for those bytes to be empty. Exclusive ownership guarantees the second condition. The two move calls cover disjoint bytes, since `moving[0]` and `moving[1]` are built from the owners before they flip.

The new test runs a whole set against two split sets. The input is random bytes, then repeated "move N" text, then a long run of zeros, so trees are both shallow and very deep. Ownership is random per byte. Every 331 steps, roughly a third of the bytes flip owner and their trees move across in both directions. Each step calls `Replace` on all three sets. `Delete` does nothing where a position is in no tree, and every ring keeps the same bytes. The test then inserts into the whole set and into the set that owns the current first byte, and asserts that the lengths are equal. It compares positions only when the length is positive, because an empty tree reports no position.

The level counting per first byte and the timing and rebalancing in the encoder probably go with this. This test only pins down the tree layer: moved trees find what they would have found.